A generated network today has several gaps. It runs on whatever week the caller passes, and it ignores when the feeds actually have service. `--feature` only works when given an exact route_id, but riders know routes by their short names. Shapes carry no route colour or kind, so a viewer cannot draw lines in the operator's own colours. Feed warnings are dropped, and the output does not record its week. I want the week chosen sensibly, featured routes named either way with clear errors, shapes styled by route, and the week and default colouring recorded.

Right now `generate` loads each feed, and the only thing it keeps from the feed is its name. Any warnings the loader collected are thrown away. The service days come straight from `service_days_of_week(options.week_monday)`, so a week that the feeds never serve silently produces an empty or thin network. `options.featured` goes to `number_shapes` as raw strings, which only match when they are route_ids. Nothing sets a per-shape style. `describe` fills the summary but says nothing about colouring or which week was used.

For the week, I'll ask the feeds which weeks they serve and let `choose_week` pick one. It gets those weeks, today's date and the user's `week_monday`. "Today" should be the city's own date at `options.generated_at`, so I convert with `local_date` in the network's zone rule. That means the zone has to be resolved before the week, which it already is. Only services that some trip names should count. A calendar entry with no trips says nothing about when the network runs, and leaving it in could steer the choice to a dead week. If the chooser reports an error I raise it as a `FeedError`, the same way other bad-input failures surface. The chosen week goes into `out.week`. `info.week` is then written as an ISO date two days before `out.days[0]`. I should double-check that `service_days_of_week` really starts two days before the Monday, because otherwise the recorded date is wrong.

For featured routes, `resolve_featured` does the matching, but it needs a list of routes. I'll build one entry per route_id across all feeds, keeping the first feed's entry when ids collide. Each entry is marked `runs` if some assembled trip uses that route. That lets an ambiguous short name settle on the one route that actually runs that week. Building this needs a per-feed map from local route index to merged index, because `Trip::route` is a feed-local index. The alternative was to let `number_shapes` accept short names itself. I'd rather keep it working on ids and resolve the names first, so the error messages come from one place.

For styles, each output shape id maps back through `ids.id_of` to an assembly shape, and from there to its feed and route. Some output ids may have no source, so I start the lookup table at `kNone` and skip those. Route numbers start at 1 and are handed out in order of the first shape id each (feed, route) pair reaches. The numbering then follows the output order, not assembly order. The network check rejects a route number that shows up with two different kinds. Taking the kind straight from the route guarantees one kind per number. Zero stays free, which the check reads as "no route".

The default colouring is `Featured` when the user named featured routes, and `Lines` otherwise. That way a plain network shows its operators' colours.

Tests should cover several cases:
- a feed with an unused service whose dates would otherwise win the week choice;
- choosing with and without `week_monday`, and the error path;
- `--feature` by id, by a unique short name, and by a short name shared by several routes of which exactly one runs;
- the error wording for an unknown name;
- route numbers that are dense and start at 1 in first-shape-id order, with colour and kind copied from the route;
- feed warnings appearing in `out.warnings`;
- `info.week` being a Monday that round-trips through the file.